In the store, the search box is disabled while the all-apps list is loading. If a search is started from the store home page before that load finishes, the search results replace the list, but the search box can stay disabled afterwards. The user then cannot type another search. The search box should be usable again once the search has answered. When the abandoned all-apps request finally returns, it should change nothing: the box stays enabled and the list keeps the search results. A test needs to be able to reproduce this timing reliably.

The fake store server in this test file can delay an answer, but only by keyword. The app.php handler calls WaitIfHeld with the request's content parameter. WaitIfHeld blocks only when a held keyword is set and equals what it is given. That is enough to stall a search, because a search carries its keyword as content. An all-apps request, though, probably carries an empty or unrelated content, so nothing lets a test stall it. Without that, I can't put the window in the state the bug needs: an all-apps load still in flight with the search box disabled while a search overtakes it.

I'll derive the key from the request type. A search (type equal to "search") keeps using its content. Any other app.php request uses a fixed sentinel, kAllAppsKey, set to "(all apps)". A small HoldAllApps helper calls HoldSearch with that key, so Release still lets everything go through one path. I prefer this to adding a second hold flag and condition variable. The existing single-held mechanism already does the job, and a second one would mean two release paths to keep in step. The sentinel has parentheses and a space, so it probably won't collide with a keyword a test searches for. Keying search requests exactly as before leaves the existing held-search tests unaffected.

The test opens the store and waits for the box to be enabled. It types "found", holds all-apps, and clicks the all-apps button, then checks that the box is disabled straight away. It waits until the server has seen two type-0 requests; I assume one comes from opening the store and one from the click. It then goes to the home page and presses the search button, which I take to be 超级按钮EX16. After that it expects exactly one item, "Found", and an enabled box. Next it releases the held request, waits until the web layer reports two type-0 requests ended, and pumps events once more. It checks that the box is still enabled and the list still holds one item. That pins down both halves: a replaced load must not leave the box disabled, and its late answer must neither disable it again nor overwrite the results.

The window-side fix is not in this file. Probably the box is re-enabled only when the request that disabled it finishes. A replaced request is then dropped as stale, so nothing turns the box back on. I still need to check how the store page tracks its current request and make sure every path that supersedes a load also restores the box.

Edge cases I want covered are the late answer arriving after the search has already finished, and the box's state being checked after that answer, not before. That is why the test waits on the ended count and then processes events.